A couple of Windows registry helper calls in this class don't match the project's formatting style. The return in `valueExists` wraps in an awkward place, and the `RegSetValueExW` call in `writeInteger` runs past the column limit. Both should be reformatted to match the formatter's output so that formatting checks stop flagging this file.

Right now `valueExists` returns `m_key && RegQueryValueExW(...) == ERROR_SUCCESS`, but it breaks inside the argument list. That leaves a lone `nullptr) == ERROR_SUCCESS` on the continuation line, which isn't how the formatter lays it out. In `writeInteger`, the `RegSetValueExW` call with the `reinterpret_cast<const BYTE*>(&v)` and `sizeof v` arguments sits on one line, and that line is probably over the configured column limit. The fix is purely about layout. The query call's arguments stay on one line and the break comes before `ERROR_SUCCESS`. In the set call, `sizeof v` moves onto a continuation line aligned with the opening parenthesis.

Nothing changes in behaviour. The same arguments go to the same functions, the short-circuit on `m_key` stays, and the DWORD cast stays. I'm matching what the formatter emits rather than hand-picking break points, so a later formatting run won't churn these lines again. The other methods in the file probably need a quick formatter pass to confirm they're already clean. There's nothing new to test beyond the existing build and the formatting check passing.